The comments beside the members of the key-draw spec and result structs are padded further out than the project's formatter would place them. The header should match the formatter's output, like the other sources being reformatted with it, so that formatting checks and future edits produce no stray whitespace noise.

The trailing comments in KeyDrawSpec and KeyDraw sit at a column chosen by hand, several spaces past the longest member line of each run. The formatter aligns a run of trailing comments two spaces after the longest line in that run. In KeyDrawSpec that line is "QString column;" or "QString prefix;". In KeyDraw it is "qint64 number = 0;". The longer multi-line comment about width handling is on its own lines and keeps its text. This is whitespace only: no member, default or comment wording changes, so behaviour is untouched.

I am not tidying by hand in some other way. The same pass is probably being run over the other headers and tests, where comment runs are realigned and long calls re-wrapped, and the point is to match the tool exactly. Nothing else in this file needs to follow. No new test is called for. It should build as before, the existing key-draw tests should still pass, and running the formatter again on the file should leave it unchanged.